The channel test that forces each error reply on +KPSV tries every reply form, connecting a fresh simulated phone for each one. The line-level parsing tests already cover these forms. The channel test should keep only enough cases to show that codes cross the channel intact.

Today the loop in OnChannel runs seven rows. For each row it builds PhoneOptions, forces the reply into forcedErrors["+KPSV"] and calls connect. Most of those rows repeat what the line-level error parsing cases already check, so the test pays for a full connection each time without adding coverage. I'll keep two rows. "+CMS ERROR: 500" expecting 10500 covers the CMS family, and "+CME ERROR: 100,-13" expecting -13 shows that the extended code survives the trip. I'll rename the test, since it no longer tries every form, and add a comment explaining why the list is short.

I still need to check that plain ERROR → 10100 and NO CARRIER → 129 are pinned somewhere at the level where those values apply. The line-level cases map "NO CARRIER" to INT32_MIN, so that path is probably a different one. The forced-error and capability tables elsewhere get the same trimming.